Two setting problems show up today as the wrong kind of failure. First, when the programmer folder has no description XML for an image, the library raises a generic internal error. Callers can only recognise it by comparing the message text. Second, a special default-value replacement can give a design-image file key a value that the reader would refuse, such as an empty name or a ".sof" file. That is caught only when the run fails after doing its work. Both should be refused early as settings, with a typed refusal that names the key, the refused value and the accepted extensions.

Today `special_description` checks that the family's special XML exists with `KESTRO_CHECK_MSG`, whose text is "FIO_FILE_SYSTEM::exists(xml.c_str())". The embed subcommand catches `std::exception` and tests `is_internal_error`. It then compares `what()` to that exact string before turning the error into a missing-description refusal. The test `PmsfChoosesThePrDescriptionWithItsFallBack` pins the same thing through `expect_internal_error`. Special replacements are checked for entry shape, unknown keys and open keys through `KESTRO_REPLACEMENT_REFUSAL`. Nothing looks at whether a value fits where the key stands in the description.

The cause is that a setting failure is modelled as an internal check, so callers have to parse text to find it. The replacement check also only knows key names, not what each key feeds. If a key fills the `file` attribute of a design image inside the input-file element, a bad value passes the early check. It then fails later inside the run.

I want a typed `KESTRO_SETTING_REFUSAL` with a kind, here `NO_DESCRIPTION`. I keep the existing check text as `what()` so messages stay the same. The embed caller can then catch the type and test the kind, and rethrow any other kind. I considered widening the string comparison, but that would leave the fragile text contract in place.

For replacement values, I could let the run raise its own error. Instead I use the reader's rule for each design-image element, found by walking the description for input-file children whose `file` attribute is a key. This refuses the value up front with a new kind, `REFUSED_VALUE`. The refusal reuses the run's own check text, "!file.empty() && ZAV_COMMON::match_extension(file, {\".pmsf\", \".dmsf\"}) != 0". It also carries `value()` and `extensions()` so the caller can say what is accepted. `refused_replacement_text` needs a case for the new kind so its switch stays complete. Probably the CLI message for this kind is built elsewhere from the value and extensions.

A few edge cases matter. An empty value for a design-file key is refused, while an empty label is accepted because the label is not a design file. When a key appears twice, the last entry counts. So "KESTRO_ON_TK5=c.pmsf.txt" followed by a valid entry passes, and a valid entry followed by "KESTRO_ON_TK5=c.sof" is refused. The existing test cases used bare values like "a" and "c" for design-file keys, and those would now be refused. They need real extensions: ".pmsf" and ".dmsf" on tk5, and ".pmsf" for the mini chip. User-given names shown in messages (special names, `--hex`, `--part`, `--device-pcf` and the like) go through `gen_shown_words` so they are shown within bounds. That touches the create and embed subcommands too.

The tests should pin down several things. The missing description must surface as `KESTRO_SETTING_REFUSAL` with kind `NO_DESCRIPTION` and the unchanged text, and a successful build must fail the test. For replacements, every refused case should also compare `value()`, which is empty unless the value is refused. For `REFUSED_VALUE` the test should check the named key, the refused value, the exact check text and the extension list {".pmsf", ".dmsf"}. It should also cover the accepted edge cases, the overridden earlier entry and the empty label, as non-refusals.